Waiting for the controller to go idle only notices the finish on a 5 ms timer tick, so each pass can lose up to 5 ms after it has actually ended. A short command that runs three passes loses up to 5 ms on each. The wait should return as soon as execution ends, with the periodic check kept as a fallback.

Today waitUntilIdle spins a local QEventLoop and connects a QTimer with a 5 ms interval that quits the loop once state.isExecuting reads false. A pass ends by posting its finish to this thread. That event is handled inside the nested loop, but nothing checks the flag until the next timeout, so the caller waits up to 5 ms longer than needed.

Lowering the interval would only shrink the delay and make the poll busier. Instead I'll hook the thread's QAbstractEventDispatcher::aboutToBlock, which fires each time the loop is about to sleep, so the check runs right after the finish event is processed. Both signals share one quitWhenIdle lambda. I keep the 5 ms timer for the case where a pass ends without any event reaching this thread, since aboutToBlock would not fire then. Connecting with &loop as context means the connection is dropped when the loop goes out of scope. A test should show that waitUntilIdle returns promptly after a finish is posted, and still returns when the flag clears with no event posted.